The oxtctl help text leaves two things unsaid. It does not tell users what SIGINT (Ctrl-C), SIGTERM or SIGHUP do during an operation, and it does not give the size limit on --password-file. Scripts and operators need both to know what an interruption leaves on the terminal, the ports and the output files.

The usage text in this help string describes --password-file as reading the first line of FILE, or stdin with "-". It says nothing about a length limit, yet the secret reader now rejects a first line longer than SecretInput::kMaxSecretLine. I'll add "at most 4096 bytes" to that option. The help should state the figure rather than point at the constant. I still need to check that kMaxSecretLine is really 4096, so the help doesn't drift from the code.

The bigger gap is signals. The CLI now gives SIGINT, SIGTERM and SIGHUP an outcome "interrupted" with exit status kExitInterrupted (130). A transmit ends after the item in progress and still sends the closing commands, a receive writes no --out file, and the ports are released. A second signal ends at once with a warning that the terminal may still be in write mode. I'll put a short paragraph after the stdout/stderr description and keep it consistent with the outcome-table wording. The exit-status list comes from ExitStatusHelp(), so 130 should appear there automatically. A help-text test should check that both the paragraph and the 130 entry are present.